Two X11 helpers each contain their own copy of the code that asks SDL for the window-manager info and picks the X11 display and window to act on. One sets the window properties and the other moves the window. If the rule for choosing the window (SDL's frame window when it exists, otherwise SDL's own window) or the SDL version handshake ever changes, both copies have to be edited in lockstep, and they can drift apart. The lookup should live in one place. Both helpers should keep behaving exactly as they do now.

Right now real_set_x11_window_properties and real_place_x11_window start the same way. Each zeroes an SDL_SysWMinfo, stamps it with version 1.2.14, and calls SDL_GetWMInfo. Each bails out unless that returns 1 and the subsystem is SDL_SYSWM_X11. Each then takes the display and prefers wmwindow over window, and returns false if either is null. After that they split: both take lock_func if present, then one syncs and resets x11_property_error before setting properties, and the other calls XMoveWindow and XSync. The duplicated preamble is the only thing worth factoring out.

I'll move the preamble into a static helper that fills the caller's SDL_SysWMinfo and hands back the display and window through out-parameters. It returns false in the same cases as before. The caller has to keep the info struct, not just the display and window, because both functions go on to read info.info.x11.lock_func and presumably unlock_func later. Returning only a display/window pair would force a second SDL_GetWMInfo call or lose access to the lock functions. The helper's comment should say which window is chosen: the frame SDL made, else its own. That rule is the subtle part someone might "fix" in one place only.

Behaviour must stay identical. That means the same version fields, the same return-value and subsystem check, and the same null check, which now sits at the end of the helper as the boolean it returns. The callers initialise display to nullptr and window to 0 so nothing is read uninitialised on the false path. A test, if the X11 path can be exercised at all, should confirm that both functions still return false on a non-X11 subsystem, and that moving and setting properties still target wmwindow when SDL provides one.